The skin generator draws every skin picture only at its native size. On high-density screens the window therefore has nothing sharp to show and has to blow up the 1x art, which looks soft.

We want the tool to produce a second, double-size set of every picture alongside the existing ones. The double-size set should keep the same geometry, and its pictures should still line up with the backgrounds beneath them. The existing 1x files should stay in the formats the program already reads. The optional preview images should also get double-size counterparts.

Today the Generator takes only an output directory. Its Run method draws each picture at skin-pixel size and writes it straight out through a specific writer: WriteBmp8 after quantising, WriteBmp24, WriteJpeg, WriteBmp555 for Liste, and WriteIcon16 for MAINICON. Each result goes into looks_ via Store. Small pictures are drawn onto UnderFond or UnderShape1, which are crops of the stored Fond and Shape1 at the component's place and size. Compose then rebuilds the client area from those stored looks for the preview. Every coordinate in this flow is a skin pixel, and that is why there is no dense output.

I'll give the Generator a scale and run it twice from main, once at 1 and once at 2, sharing the output directory. The painters need a scale parameter too. For DrawShape1 and FaceAt this means sampling the skin-pixel texture at x / scale so each skin pixel becomes a block. FillSpan can infer the scale from the image width against SizeOf("Shape1"). The antialiased painters just call p.scale after setting the render hint. DrawLogo currently undoes its own translate with resetTransform, which would also throw away the scale, so it has to save and restore instead.

For the 2x set, every picture goes out as PNG under a 2x subdirectory, whatever its 1x kind. I considered mirroring the 1x formats at 2x. It is a bad fit, because the 1x JPEGs and 8-bit BMPs are lossy or quantised. A lit string button stored as JPEG would no longer match the Fond pixels beneath it, and the plus and minus arrows would no longer match Shape1. A lossless format keeps what is stored identical to what was drawn. The preview also composes from what was stored, so it stays honest.

To keep Run readable, I'll route each picture through a helper per kind: Bmp8, Bmp24, Jpeg. At scale 1 each helper does exactly what the code does today, and at any other scale it defers to one Png writer. Liste and MAINICON are special cases. At 1x they keep their current writers. At 2x Liste becomes a PNG strip, and the icon is skipped because its sixteen-colour form is a 1x thing. The 2x directory must exist before anything is written, so Run creates it and throws if it cannot, matching how main treats the output directory.

Geometry must scale uniformly. The crops in UnderFond and UnderShape1 get a scaled rect, and in Compose the client size, every drawImage position, the strip cell and the meter bar are all scaled. I'm adding two Scaled overloads for QRect and QPoint to keep this terse. Preview appends "@2x" to the file names when the scale isn't 1, so the 1x previews keep their names. Any scale other than 1 is treated as high density, but main only ever passes 1 and 2. The --app-icons path is untouched.

A test should confirm four things. First, the 1x outputs stay byte-identical to before. Second, every 2x PNG is exactly twice its component's size. Third, a 2x picture's border pixels equal the 2x Fond or Shape1 pixels at its scaled place. Fourth, a 2x preview downscaled by block sampling lines up with the 1x preview's layout.